When someone only wants a small preview of a picture, the command line still decodes it at full size with --decode or --info --full. That is slow and wasteful for large JPEGs. Let the user ask for a thumbnail of a given pixel size, so readers that can decode at a reduced size do so.

Today commandInfo and commandDecode take a page, and commandDecode also a frame, and hand the page to loadFile. loadFile fills FileLoader::Options with pageNumber and memory. The options already carry an iconSize, which I take to mean a reader may decode at reduced size, but nothing on the command-line path sets it. I'll give loadFile a thumbnail argument that feeds options.iconSize, and pass it through from both commands. I won't add a separate resize step after the load, because the point is to avoid the full decode.

Each new parameter defaults to 0, meaning a normal load, so other callers keep compiling unchanged. commandConvert does not get the parameter, since writing a reduced image under --convert would surprise users. The CLI therefore rejects --thumbnail with --convert, with --jpeg-transform, and with --info unless --full is given, and requires a count of at least 1. Tests should check the usage errors, and that a JPEG decoded with --thumbnail comes out at 1/2, 1/4 or 1/8 of its size while still covering N.